Firmware updates over ALSA are not proven against a device that reads slowly, the way one behind a DIN cable does at about 3,125 bytes a second. Blocks two or four times the kernel's raw MIDI buffer have to arrive whole, within the update's time limits. When the output is a hardware card's port, the program should write to the raw MIDI device behind it. With `--verbose`, it should say which way each output writes. When a port cannot be opened, for example because another program holds the raw device, it should say why instead of the device silently going missing.

Right now the ALSA stack tests start the emulator with faults, silence and realtime noise, but it always reads as fast as the bytes arrive. AlsaBlockSizeTest covers block sizes 256, 3500, 4096, 8192 and 65535. None of these shows what happens when the device drains more slowly than the host writes. Nothing checks what `--verbose list` says about how an output reaches its port, or what it says when the port is busy.

The problem is a SysEx block longer than the kernel's raw MIDI buffer. Through the sequencer, the program can only pace its writes and hope the device keeps up. If the device drains more slowly than that pace, the tail of a large block is probably lost. For a hardware card's port there is a raw MIDI device underneath, and writing there lets the kernel hold the program back until the card has room. That is better than guessing a pace. The sequencer output stays as the fallback: snd-virmidi is software and has no raw device, and a raw device another program has open cannot be used. JuceMidiPorts takes that route. It looks for the raw device behind the port, opens it if it can, and otherwise falls back to the paced sequencer port. Failures and the raw device route are reported through a note listener, which SysexTracePorts writes out as an escaped trace line.

In this test file, plugIn gains a drain rate that it passes to the emulator options. I add a parameterised AlsaSlowDeviceTest that drains at 3,125 bytes a second with blocks of 8192 and 16384. Each image is one block plus 0x400, so the run stays short while still crossing a block boundary. The test expects updateFirmware not to throw, the last status to be "Update is complete", and the flash report to match the image. A 16 KiB block takes over 5 s on that cable, so the test also shows that the per-block wait fits inside the time limit. I also add 16384 to the plain block-size list so the fast path covers that size as well.

For the notes, I need a helper that finds the card port among JUCE's outputs and asks AlsaRawMidiOutputPort::findDeviceBehind for its raw device. Over the virtual card there should be none, and the verbose output must not mention a raw MIDI device. On real hardware the device should match "hw:*,0,0", and the output should say the port writes to it.

The busy case is skipped on the virtual card. Otherwise the test opens the raw device itself, non-blocking, before plugging in, then runs `--verbose list`. The card's sequencer client opens that same raw device for a connection, so the sequencer route fails too. The device is then not found, and the test expects exit status 3. It also expects two notes: one saying the raw device is busy and the program is sending through the sequencer, paced, instead, and one saying the output cannot be opened because the sequencer port cannot be connected. The test must close its handle before unplugging, so the emulator's teardown is not disturbed.

Other parts change alongside this. The emulator needs a drain-rate option that rejects zero and round-trips through toArguments. JuceMidiPorts needs its listener and its new open logic. The trace ports need to forward notes and stop listening when they are destroyed. The header comment should describe the two ways an output can write.